The settings dialog should open in a predictable place. When several monitors are attached, it should appear on the one under the mouse pointer. It should be centred on that monitor's whole area at its starting size of 380 × 300, then grow downwards as its rows are added, so its top-left corner stays where the centring put it.

When OK is refused, the error box must also visibly show the standard error icon, not just carry the error type internally. Users rely on that icon to tell a refusal from a notice.

Both behaviours should be covered by GUI tests so they do not silently regress.

The GUI tests for the config dialog already check a lot. `RefusedEntriesShowAnErrorBoxAndTheCloseBoxCancels` checks each refusal box's title, its text, where focus lands afterwards, that `message-type` is `GTK_MESSAGE_ERROR`, and that the box is modal and transient for `settings_window()`. No test says anything about where the dialog first appears, and nothing checks what the error box actually draws.

The message type is a property, not a picture. A `GtkMessageDialog` can report `GTK_MESSAGE_ERROR` and still show no image, depending on how the box is built and the GTK version. So the test has to look at the widgets themselves. I walk `descendants(box)` and look for a `GtkImage` that is visible and whose icon name is "dialog-error". `gtk_image_get_icon_name` only fills the name when the image stores an icon name, so I start with a null pointer and skip images that carry a pixbuf or gicon instead. An image that exists but is hidden must not count, hence the `gtk_widget_get_visible` check. I record the result as one more field in `Seen` and assert it for every box, next to the existing type and modality checks.

For placement, I pick the last monitor reported by `gdk_display_get_n_monitors`. On a single-monitor display that is still valid, and with several it is probably not the primary one, which is where a naive dialog would land. I warp the pointer to that monitor's bottom-right pixel, at x + width − 1 and y + height − 1, so it sits inside the monitor and not on the boundary with a neighbour. I then call `gdk_display_sync` so the warp has reached the server before the dialog asks where the pointer is.

In `on_dialog` I read the window origin and expect x = area.x + (area.width − 380) / 2 and y = area.y + (area.height − 300) / 2, using integer division. The geometry is the monitor's whole area from `gdk_monitor_get_geometry`, not the work area, because that is the stated rule. The y value follows from the first 300 of height and not the final size, because the dialog grows downwards after placement. That is the point of pinning the top edge: if the code instead re-centred after growing, this test would catch it. Pressing Escape ends the dialog, and `result.ok()` confirms the run itself went cleanly.

One edge case is frame extents. `gdk_window_get_origin` gives the client window's position, so a window manager that adds a decoration frame could shift it. The test display probably has no such frame, but I should confirm how the other tests here behave before trusting exact equality.

The dialog code itself still needs a look. It has to find the monitor at the pointer, centre on its full geometry at 380 × 300 before the rows size it, and make sure the refusal box shows the error icon. Whichever of these it does not do yet has to change alongside these tests.